When the plate model file of the cap has an unreadable or missing record, only the plate listing and step log say so. The results report and run log are left with nothing, and these are what users read. Errors should reach them too, naming the file, line, field, value found and what is allowed, as for the input data file. A model whose controls or pile records do not fit the cap should be refused with the same kind of message.

Today read_failed and read_controls each write their own line to FELIST and FELOG, naming the line, the field and the value found, and then call r.fail(ST_FEMODEL). The two wordings already differ ("UNREADABLE" against "CANNOT BE READ"). Neither says anything on the results report or the run log, and the model file is never named. I'll declare one refuse_record in this header and have both callers use it. It prints the line and field on the listing and step log, and passes the error to report_read_error with "PLATE MODEL FILE: " plus the name. That needs r.model_file to be saved when the files are opened, and report_input_error should reuse the same helper. When no status is set yet, r.why records the first reason.

The invalid kind also needs "FOUND …, ALLOWED …". That opens the way for the cap checks: check_cap_controls requires ISPRING > 0 and NCTSTI == NROW when piles_are_rows is set. check_cap_piles puts each pile record at its row's head, within a thousandth of the larger plan dimension, and runs before the points are located. Tests should pin down the message text on all four outputs, and check that a model with the wrong pile count is refused.